Each Qt test file polls the event loop through its own waiting helper, and the first-run window test carries a private wait for the next frame. These tests should all share one way of running the Qt loop until a condition holds or a frame is drawn, so waits behave the same everywhere.

This settings-window fixture waits through `waitUntil`, probably coming from `QuickTestSupport.h`. It waits for the window to be exposed, and `waitForView` wraps the same call. The first-run test builds its own `waitForFrame` by connecting to `frameSwapped` and calling `update()`. Similar waits are spread across the backdrop, digit-roll, agent-row and settings tests. I want one shared helper header, `QtTestLoop.h`, that offers `runQtLoopUntil` and a `waitForFrame` that takes a window. Each test includes it and calls it instead, so a fix to timeout or event handling lands in a single place.

In this file the change is small. I include the header, and both waits call `runQtLoopUntil`, still wrapped in `EXPECT_TRUE`, so a failed wait is still reported and does not abort the test. The first-run fixture drops its private frame wait for the shared one, and its comment moves to where the click happens. Whether `waitUntil` still has callers elsewhere needs a look before anything is removed. The existing tests should pass unchanged, and that is the check that the shared loop behaves like the old one.